The club's money screens still open placeholders: bank, advertising, stadium and finances under the club button, and the options screen under System and on the option bar. These real screens are now available, but the generated test resource files lack their pictures. The sample-writing tool has to provide pictures for the money screens, the options window and the bank screen, so that these screens can be opened and checked in tests instead of placeholders.

This tool fills each generated menu resource with sample pictures via `setzen(entry, data, description)`. It branches on the resource index. For `MENUE_RES_ZEMO` it currently writes only the save screen's entries, starting at `MENUE_DISK_ERSTER`. No resource index exists for the bank's resource. The menu wiring elsewhere is about to bind `Bank_Screen_Oeffnen`, `Werbung_Screen_Oeffnen`, `Stadion_Screen_Oeffnen`, `Finanz_Screen_Oeffnen` and `Optionen_Screen_Oeffnen` in place of the placeholder openers. The placeholder binding of `optionen_screen` will only apply when nothing has taken that slot yet. Those screens draw from resource entries that the sample files do not contain yet, so a test world built from these files would hit missing pictures.

I'm adding a sample header for the money screens and writing its data alongside the save screen in `MENUE_RES_ZEMO`: the money screens from `GELD_ERSTER`, the options window at `GELD_OPTIONEN_FENSTER`. The bank's pictures go into a separate resource under a new constant, `MENUE_RES_HASK = 6`, starting at `GELD_HASK_ERSTER`. I'm keeping them in the loop's existing else-if chain so each resource is still written once. I should confirm that index 6 is actually reached by the loop. The entry ranges from `GELD_ERSTER` onward must not overlap `MENUE_DISK_ERSTER`'s range in the same file, and that still needs a look.

The screen test fixture gains a `menschen` setting, probably so tests can open these screens with more than one human manager. A test should open each money screen and the options screen from the panel and confirm that the samples load rather than any placeholder.